The benchmark for a choice's whole chart exists twice. The plain drawing benchmark and the one that draws while the screen records its operations have the same body: screen, catalogue, eclipse observation, a choice with the given number of lines, and the drawWhole loop. The one difference is that the second turns recording on first. If one copy changes and the other does not, the two measurements stop comparing like with like. I want a single body behind both benchmarks. The names and arguments should stay the same, so existing results remain comparable.

Right now drawingOfChoice and recordedDrawingOfChoice are separate functions with the same body. Each builds a qv::Screen, a CatalogueReader, the eclipse observation from qv::bench, and a choice built by choiceWithLines from state.range(0). Each then calls drawWhole inside the timing loop and finally keeps pixel(320, 240) alive. The recorded one also calls screen.recordDrawing() before the rest. The point of the recorded benchmark is to show what recording costs on top of plain drawing. That comparison only holds while the two bodies match, and as copies they can drift.

I'll move the body into one helper in the first anonymous namespace. It takes the benchmark state and a flag for recording, and it calls recordDrawing only when the flag is set, right after the screen is made, as the recorded copy does now. The two benchmarks become one-line wrappers with their current names. Their BENCHMARK registrations stay as they are, with the args 0, 56 and 5 in microseconds, so existing result names do not change.

The helper has to be declared before the second anonymous namespace. Both namespaces belong to the same translation unit's unnamed namespace, so the later wrapper can see it. I'm keeping the wrappers instead of registering the helper with arguments directly, because that keeps the registration lines and the output names unchanged. Nothing changes in behaviour. The check I'd make is that both benchmarks still register and run under their old names, and that the recorded one still costs more than the plain one.